The picture viewer benchmark measures only stepping between photos and memory use. It says nothing about how long it takes to switch full screen on or off until the large 6000x4000 picture is painted at its new size. That responsiveness should be measured too. Stepping should also count a large picture that is only shown once it has been read in the background.

Today the Viewer's step timing calls ShowSelectedPicture and then repaints the image straight away. A large picture that can only be decoded whole may still be loading in the background at that moment, so the repaint can happen before the image is visible. The timing would then miss the real wait. I plan to wait until window.image().isVisible(), with a 10000 ms limit, before the repaint, so the step ends with the picture actually on screen.

For full screen, I'll add a loop after the stepping measurements that toggles ten times. Each pass times toggleFullScreen, a wait of up to 5000 ms for the image to be visible, and a repaint, then reports the median. A 100 ms idle wait between toggles gives the window manager time to settle before the next measurement. This matches a similar toggle benchmark for the video surface, which uses frameSwapped instead. The picture has no swap signal, so the visibility wait plus repaint stands in. It doesn't prove the image was repainted at the new size, so the reported label should not overstate it.